The tray pop-up menu and the message dialog exist in the code only as loose constants: a caption array, an order array, one rectangle each for the icon, text and option, and one shared button size. None of them carries the control names the forms were designed with, so the Qt widgets have no object names to find them by. The four icon picture boxes and the timer are not described at all. Each control should be described once, with its designed name, caption and place. Both the Qt and Win32 front ends should build from that, and the Qt widgets should be named after their controls.

Right now the tray menu is described by kTrayMenuCaptions and kTrayMenuOrder, indexed by TrayMenuItem. The message dialog uses kMessageIconRect, kMessageTextRect and kMessageOptionRect. Every button gets kMessageButtonWidthTwips and kMessageButtonHeightTwips, with its left and top taken from the layout. The Qt MainWindow/MessageWindow and the Win32 counterparts each read these separately. Nothing ties a rectangle to a control name, and every icon shares one rectangle. That hides the fact that the dialog really has four picture boxes in the same place.

I could add name constants next to the existing rects, but that keeps parallel tables that can drift apart. Instead I'll make one descriptor per control. For the menu that is mnuPopup, holding its name, the item array's name mnuPopupOptions, the captions by index and the display order. For the dialog that is a MessageControlDesc row per MessageControl, reached through DescOf, with PictureOf choosing the picture box for a MessageIcon. The table sits in the .cpp in enum order, and a constexpr InEnumOrder check keeps DescOf an index lookup.

Some edge cases follow from this. The four picture rows share the rect 135, 105, 500, 500, and only the chosen one is created. Button rows have left and top of 0, because each message's layout supplies those; only the width and height come from the row, which means MessageButton must carry its control. I need to check that every layout fills that in. The timer row has an empty rect since it is never placed. In Qt every menu action gets the same object name, mnuPopupOptions, and the index in setData tells them apart. On Win32, kMenuItems now comes from the size of mnuPopupOptions. QV_MainForm's handler becomes OnPopupOptionsClick so it matches the item array, and both front ends' callers have to follow.

For tests, DescOf(c).control should equal c for every MessageControl. The rects for the text, option and pictures should keep the old values, and buttons should still come out 1100 by 350. PictureOf should map each icon to its own picture box. The tray order should stay Show, Hide, History..., separator, Close, with indices unchanged. Qt widgets should carry the expected object names.